Pemliq's normal-mode send opens the port at 1200 baud, writes a line and closes it at once. When the line is slow or held up, as a handshake can hold a real one, the text is not reliably delivered: bytes still queued at the close can be lost, or the close can wait on the line with no limit. A close after a write should let the whole text reach the other side. It should wait no longer than the text's time on the wire plus a small margin. Whatever still cannot go out by then should be dropped rather than sent late.

The send path is short: a `platform::SerialPort` named "MSComm1" is opened on a device from `OpenQtSerialDevice`, given "1200,N,8,1", written to, and closed with `set_port_open(false)`. I still need to read exactly what the Qt serial device does at close. Most likely it either discards pending output or blocks until the driver drains. The first loses the tail of a 60-character message that needs about 500 ms at 1200 baud. The second can hang indefinitely if the peer has stopped the line.

I want the close to wait for output to drain, but only for a deadline computed from the data. The deadline is the wire time of what was written, from byte count and baud rate, plus a fixed margin. After the deadline, pending output is flushed away, not left to go out after the port is nominally closed. One alternative is a fixed timeout. It is wrong for long texts at low baud and wasteful for short ones. Another is an unbounded drain, which would let a stalled peer freeze the program. Tying the wait to the text keeps the bound meaningful.

The wire time must use the configured settings, so the baud rate from `set_settings` has to reach the close logic. The deadline counts from the write. Probably each write should extend the expected time by its own bytes, in case several writes come before one close. With nothing written, the close should not wait at all. An empty queue at close must return at once, and a line that starts moving partway through the wait must still deliver everything.

To test this without hardware, I use the pty fixture and add a `HeldLine` variant. It keeps a descriptor on the port side and calls `tcflow(TCOOFF)`, so written bytes stay queued until the test calls `TCOON`. Reading the master needs a short `poll` allowance, because the kernel passes pty data through a work queue.

The tests pin down two things. In the first, a helper thread restarts the line after 150 ms, and the full 60 characters must arrive after `SendAndClose` returns. In the second, the line never moves, and the close must take at least 500 ms and less than 2000 ms. After the test restarts the line, nothing at all may arrive, which shows the leftover bytes were dropped, not delivered late.